The phrase that names a segment of a motion table, "between points i and i + 1", is built only inside the summary and report code. Any other part of the tool that wants to point at a segment has to write that phrase again, and copies can drift. Then a message from one place might say "points 3 and 4" while another uses different numbering or wording for the same segment. The phrase should be available from the shared helpers next to the setup-unit lookups, so that every message names a segment the same way. The existing summary and violation text must read exactly as it does now.

Right now this file has a file-local helper, Between(int segment), that returns "between points " + segment + " and " + (segment + 1). Many lines use it. ViolationLine uses it for a limit violation. AppendProfileSummary uses it for the largest deviation. AppendSummary uses it for peak speed, peak acceleration, peak jerk and the smallest time step, and also for each step near a bound. So the wording of a segment reference lives in one place, but only for this file.

The trouble is the scope of that place. I expect other code to report segments too, such as errors about a motion's points or units. Since the helper is private to this file, that code would have to build its own string. Its numbering could differ, for example off by one or with a different phrasing. The shared unit helpers already sit in a header that this file and others probably include. FindSetupUnit and SetupUnitNames are there, and I am adding ChooseSetupUnit beside them. That header is the natural home for a message-shaped helper like this one.

So I move the function there as BetweenPoints(int segment), with the body unchanged. The header comment will document the form "between points i and i + 1". Then I delete the local Between and point every call in this file at BetweenPoints. I could have left Between in place as a thin wrapper, but two names for the same phrase is the drift I am trying to avoid. The longer name also reads better out of context, where "Between" alone says little. Plain renaming keeps every call's arguments as they are, including figures.smallestTimeStepSegment and step.segment.

There are no new edge cases, because the body is the same. Segment 0 still gives "between points 0 and 1". A negative segment passes through std::to_string unchanged, as it did before, and I am not adding validation here. I need to check that the shared header brings in <string>, and that this file already includes the header. It calls FindSetupUnit-era types like units and PreviewUnits, so it probably does, but I will confirm. I also need to make sure no other file declared its own Between or BetweenPoints that would now clash.

For tests, the important thing is that output does not change. A summary test should check the full text of one line, such as "Peak jerk:", so that it shows both the spacing and "between points N and N+1". A violation-line test should check the wording after "exceeds the limit of". A small direct test of BetweenPoints(0) and BetweenPoints(5) would pin the shared wording for the new callers.